When an epidemic ends for a player's patients, their contagion is wiped directly instead of going through the normal cure. The epidemic counts, status icons and vaccination list then fall out of step. Ending an epidemic should cure patients exactly as any other cure does. Callers also need a way to get the marked cases a cure would count.

Today end_epidemic_for_patients walks every thing from 1 up to MAX_THINGS. For each of the player's patients outside rooms that is marked CARE_CONTAGIOUS (or every such patient when `all` is set), it clears the care flag, sets patient.contagion to 0 and flags the patient to leave. Zeroing the field skips whatever bookkeeping cure_contagion does. So the infected counts, the icons and the vaccination list can go stale. I'll call cure_contagion for each patient whose contagion is nonzero, and drop the plain assignment. The nonzero guard keeps an already clean patient from being cured twice, which matters when `all` is set. I call it before clear_care, in case the cure reads the care flags. That is worth checking.

I'm also exposing a query that returns, in index order, the player's patients outside rooms that have this disease, nonzero contagion and CARE_CONTAGIOUS. That is what count_epidemic_patients counts for a cure. It returns a std::vector, so the header needs <vector>. A test should end an epidemic and check that the counts, icons and list agree. It should also check that the query's length matches count_epidemic_patients.